The responsible's record and the establishments' records check where an address lies (municipality code with the CEP against it, state abbreviation with the municipality and CEP against it, area code against the state) with two hand-copied blocks of near-identical code. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The wanted outcome is that both records share one implementation of these steps. Every finding (1609, 1610, 1612, 1613), its level and its values must stay exactly as they are today.

In CheckResponsibleRecord, the code checks the municipality with CheckMunicipality and reports 1610 on failure. Otherwise it compares the CEP with CheckCepForMunicipality. Next comes CheckStateAbbreviation. Once the abbreviation is accepted, it runs CheckStateForMunicipality against the trimmed municipality and, if StateCode yields a code, CheckCepForState. Last comes CheckAreaCode, followed by a warning from CheckAreaCodeForState. CheckEstablishmentRecord repeats all of this almost line for line. The copies differ in only two ways. The establishment compares the CEP with the municipality only when CheckCep already accepts the CEP, and it trims the CEP before comparing it with the state and naming it in the finding. The duplication is the whole problem, and those two differences are the only things a shared version has to leave open.

I plan three helpers that take the Findings. The first handles municipality and CEP. It takes a compareCep flag and returns the municipality result and the name it found, because step 12 still needs both. The responsible passes true. The establishment passes Ok(CheckCep(cep)). The second handles the state. It takes the CEP exactly as the finding should name it, so the establishment passes TrimBoth(cep) and the responsible passes cep unchanged. The third handles the area code. I prefer plain parameters over folding the CEP rule or the trimming into the helpers, because each record keeps its own choice visible at the call site. StateCode needs the ValidationRun, and the helpers receive only Findings, so I still need to check how the run is reachable from there. The declarations belong next to StateCode, with a comment naming the findings.

Some details have to survive the move. The municipality is trimmed only for the state comparison, not for the 1610 finding. The area-code-for-state result stays a warning that carries both 1612 and 1613. No CEP comparison happens after a refused municipality or a refused state abbreviation. Tests should pin down that each record yields the same findings as before. They should cover an invalid CEP in an establishment, which must not produce a 1609 against the municipality, and a padded CEP, which must be named trimmed in an establishment's state finding.